The code that fetches the compiler log for a failed shader and the linker log for a failed program exists twice, nearly line for line. The only difference is which pair of GL calls each copy uses. The careful handling of the reported length lives in both copies, so any fix to one has to be remembered in the other. I want a single way to fetch an info log that serves both shaders and programs. The messages printed on a compile or link failure must stay exactly as they are today.

Right now `shaderInfoLog` and `programInfoLog` have the same body. Each one queries `GL_INFO_LOG_LENGTH` and sizes a string to that length, or to zero if the length is not positive. Only when the length is positive does it ask GL to fill the buffer. It then returns `log.c_str()`, so the terminating zero that GL counts in the length is cut off. The comment explaining that detail sits on the shader version only. The sole difference between the two is the call pair: `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. A template or a flag argument would both work. The simplest route, though, is to have the caller pass the two query functions in. The shader and program variants share signatures: (name, enum, GLint*) for the length and (name, size, length*, char*) for the log. So one pair of pointer types, `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, covers both.

I should check how the GL entry points are declared in this build. If they come from a loader, the names are probably macros that expand to function-pointer variables. Passing them as arguments should then still compile, but I want to confirm they convert cleanly to those pointer types. The two call sites, in `Shader::loadShader` and `Shader::link`, each name their own pair. After that, nothing else in the file refers to the old helpers.

The edge cases stay as they are. A reported length of zero, or a negative one, gives an empty string and GL is never asked to write. A positive length is read back fully, and the trailing zero is trimmed by `c_str()`. A test should cover three cases. A deliberately broken shader should print its compiler log. A program with mismatched stages should print its linker log. An object with no log should give an empty string with no stray zero byte.